A hex file loaded into a 12- or 14-bit part is judged for misfits before it is placed in the buffer. That check cannot see the configuration words as the load will leave them: the file's words on top of the erased ones. It needs to, so that configuration settings that select none of the part's options, and the file's addresses, are reported accurately.

Today the erased ID/configuration image for 12- and 14-bit parts is built only inside the session. fillIdConfigImage writes s.buffer.ConfigIdImage and calls limitConfigWordsToPart(s), which reads s.device. Our header exposes EraseIdConfigImage(Session&), so the only way to get an erased image is to overwrite the session's buffer. A load that is still being judged must not touch that buffer. It needs its own image: erased words for the selected part, with the file's words placed over them, compared word by word.

I will split the 12/14-bit fill out so it takes an image and a DeviceRecord. limitConfigWordsToPart then takes those two as well. The PIC18 ConfigValue fill stays session-bound. I will add an EraseIdConfigImage overload that takes a vector and a part, and forward-declare DeviceRecord in the header.

A test should check that the overload's words match FillIdConfigErased's for 12-bit, 14-bit and "EPROM2" parts. That covers parity and the 0xC0 in byte 14. It should also check that a PIC18 part leaves the image untouched.